Label captions with runs of spaces used to leave room for a figure or picture lose that room. Designs measure those gaps in the classic face, whose spaces are wider than the substitute face's, so images overlap the text. Runs of spaces in labels should be as wide as the design expects. Text-width measurement used by tests should match what is actually painted.

Today a label caption is converted with QString::fromStdString, has "\r\n" turned into "\n", and goes to QLabel::setText. Qt lays it out in the substitute font, whose spaces are narrower than those of the face the design was measured in. Gaps made of several spaces therefore shrink, and a figure placed inside such a gap ends up over the text. The test helper textWidthPixels measures with QFontMetrics::horizontalAdvance, so it agrees with that too-narrow layout. I want one shared path. displayText does the line-break normalisation. spaceRunFormats gives every space in a run of more than one space extra absolute letter spacing, 0.1 of the font's pixel size. A lone space between words keeps its normal width. singleLineWidth lays the text out on one very wide line and reports naturalTextWidth.

QLabel cannot take per-range formats, so LabelWidget needs its own paintEvent. It splits the text at "\n", word-wraps each paragraph to the widget width, draws each one, and stops once y passes the height. The text sets widths in pixels, so a pixel-sized font is probably assumed; that needs a look. QtControl::applyCaption uses displayText. When no accessible name is set, it gives the label the raw caption as its accessible name. textWidthPixels rounds singleLineWidth up with ceil. A test should check that a caption with a space run measures wider than the same caption under plain metrics, and that it matches the painted extent.